Importing a large waybill file into the register on a PostgreSQL server is slow. Today the rows go over as multi-row INSERT statements in batches, and big imports spend most of their time on those statements. The import should be noticeably faster for large files. Everything else must behave as it does now: a number already stored, or repeated earlier in the same file, is reported as "快递单号已存在！", cancelling or any failure leaves nothing imported, and progress reporting keeps working. Also, when the server refuses because the user lacks permission, the message should say so plainly and not show the raw server text.

Today importToServer checks each row with importRow and collects the good ones into batches of 500 (kBatch). It builds an INSERT with that many "(?,...)" tuples, binds every value, and relies on ON CONFLICT (快递单号) DO NOTHING plus RETURNING 快递单号 to learn which numbers went in. Every batch means binding values row by row. The statement is prepared again whenever the batch size changes, which always happens for the last partial batch. For a large file the parameter handling and the round trips take far longer than the data itself. PostgreSQL's COPY protocol is the usual way to load data in bulk, and it avoids all of that.

COPY cannot use ON CONFLICT, and I still need the per-row duplicate answer. So I copy into a temporary staging table, 导入暂存, and then move the rows with one INSERT ... SELECT that keeps the same ON CONFLICT DO NOTHING RETURNING 快递单号. The staging table has TEXT columns named after WaybillColumns::names(), plus an INTEGER 行 that holds the file position. ON COMMIT DROP removes the table when the transaction ends, so it also goes away on rollback and I don't have to clean it up. Writing the real column list in both the INSERT and the SELECT keeps the 行 column out of 快递单. I assume the text values cast cleanly into the target column types. That needs a look against the real table definition.

Order matters. The old code relied on rows in a batch being processed in file order, so the first occurrence of a number won and a later one counted as a duplicate. I keep that with ORDER BY 行 in the SELECT. Afterwards I walk the sent rows in file order and remove each returned number from the set. The first row with a number takes the entry, and a later row with the same number finds it gone and gets "快递单号已存在！". I keep the numbers in a separate list next to the sent indexes, because the row values are not kept once they are written.

The COPY work goes into a small helper, PgCopy, in its own header. It offers begin with a table and columns, field for each value, endRow, finish, abandon, and error. NULL values have to stay NULL, as the old QVariant handling did, so field must tell a null QStringView apart from an empty one. On cancel I call copy.abandon() before abandon() rolls back, so the connection is not left in the middle of a COPY. If endRow or finish fails, the reason comes from copy.error() and not from a QSqlError. Note that importRow's rejections still stop a row before anything is sent, and progress checks still run every kProgressEvery rows.

reasonOf now first checks StoreShared::isDenied and returns StoreShared::deniedText(), so a permission refusal reads plainly wherever reasonOf gives the reason. Creating a temp table may need the TEMP privilege, which is a new way this code can be refused. The helpers in WaybillStore_shared.h probably need adding or checking, and the COPY error path should probably recognise denial the same way.

Tests should cover several cases. A number that is already stored is rejected. A number repeated within the file is accepted on its first row and rejected after that. Null and empty fields survive the round trip. Cancelling partway leaves nothing behind and the connection still works. A failure during the final INSERT rolls everything back. The import should also be run twice in one session, to show that the staging table does not linger.